The front-panel LED colour maps depend on the VCL graphics header only to get TColor. That drags the toolkit into the library core and keeps the maps from being plain static data there. The maps should carry colours without any toolkit dependency. The values must stay exactly what views paint today, and the lookup behaviour must not change.

At present the map header includes vcl/Graphics.h. KvSNMPLedColorDef, KvSNMPLedColorEntry, the constructor, Construct, ColorOf, OffColor and AbsentColor are all typed as TColor. ColorOf returns clBlack when IndexOfValue finds no match. These are the only uses of the toolkit, and they tie the core library to the VCL. I want a core-owned colour type that is a 32-bit signed integer with the same 0x00BBGGRR layout. The signed part matters: -1 is a sentinel that ends a row array, and for AbsentColor it marks a missing LED byte as an error.

I'll define that type in the map header and change every signature and field in this file. clBlack is gone now, so ColorOf needs its own black, which is zero. I don't want a converter at the view boundary, because the maps should be painted as they are. Instead, the view-side code that already sees both types gets a static_assert that the new type is the same as TColor. If the toolkit's definition ever drifts, the build breaks. I still need to check every caller that passes clXxx constants into the row tables. A test should pin two things: an unknown value maps to 0, and -1 in the row arrays still terminates them.